When two copies of the program run at the same time and share one settings file, each write replaces the file with that process's own view of it. Keys another instance saved since the first one loaded the file can vanish, and a read can also catch a half-written file. Saving settings, window positions, presets and gallery options should leave other instances' recent changes in place, and reads should see a consistent file.

Right now every write helper here, Rewrite included, follows the same steps. It makes sure the parent folder exists, loads the INI with IniFile::Load, applies the change, and calls Save. The reads in IniReadInteger, IniReadString, IniReadBool and IniControl::ReadString also call IniFile::Load directly. Nothing coordinates these steps across processes. Another instance can write between our load and our save, and our save then overwrites its keys. A reader can also open the file while a writer is midway through. The fix is to send every access through one place: a settings lock plus a read-modify-write helper that applies the change to the file as it currently is. I'll put UpdateSettingsIni and LoadSettingsIni in ini_update.h. Rewrite becomes a thin call into UpdateSettingsIni with a std::function, and the reads switch to LoadSettingsIni. I'm assuming the helper now handles creating the parent folder, so EnsureParentFolder goes away here. I need to confirm that.

Fixing this file alone isn't enough. Every other caller that loads and saves directly has to move over too: presets, gallery settings, form positions, and TRegStore. TRegStore and presets keep cached state. TRegStore should record its edits and replay them inside the update. Presets should write only the fields that changed, or keys that are missing, so a stale snapshot doesn't overwrite another instance's value. A test should have two writers touch different keys in the same file and check that both survive. It should also check that a failed update still reports false through the error path.